When a developer picks a tmux session in the launcher and that session ends before the attach happens, whether just before or during the attach, the only thing they see is tmux's "can't find session" message, and the launcher exits. They lose their place and have to start over by hand. In that case the launcher should say, in French, that the session ended before it could open. It should then start again on the page where the session was chosen and show the message there until the developer moves on. Other attach failures should behave as they do today.

Today the entry point takes the app's AttachSession outcome and calls the attach hook with the session name. That hook returns nothing, so the entry point cannot tell whether tmux succeeded, and it has no way to check whether the session still exists. When the session disappears in that window, tmux prints its own error and Main simply ends. The AttachSession value carries only a name, so even if we noticed the failure we would not know where to send the developer back.

I plan to give AttachSession a second field: the arguments that reopen the page the session came from. The app side fills it in. For a code launch that is project and branch. For ask-only it is just the project. For a workspace such as the automator it is empty, and a reattach from the sessions page gets "resume". Main then needs two things from the hooks. Attach has to return a platform::Status, and a new sessionExists hook has to report whether the session is still live. The rule is this. If the session is already gone, skip the attach entirely. If the attach fails and the session is gone afterwards, treat that as "ended". If the attach fails while the session still exists, it is some other error, so no restart and no French message. Checking existence after the failure is more reliable than matching tmux's error text.

For the restart I want the same path the pending actions use. That means re-executing the kvx binary with --session-ended=<name> followed by the saved arguments, after printing "La session <name> s'est terminée avant de s'ouvrir." on stdout. Main also has to parse --session-ended on a normal start and put it into tui::Options.SessionEnded, alongside DirectProject taken from the positional argument. The app then shows the notice under the header of the page it opens and drops it once the developer moves on. That rendering probably runs through the note-fitting code that is changing alongside this, which still needs a look.

The entry-point test needs a Recorder whose attach hook records the call and can be made to fail. It also needs a live flag that sessionExists reads and that the attach can clear. I'll cover four cases. Gone before the attach means zero attaches and a restart. Gone during the attach means one attach, a failure, and a restart. Another failure means one attach and no restart. A normal attach means neither. For the restarts, a stub kvx script writes its arguments to a file so the test can check "--session-ended=shop-main-ask" followed by "shop" exactly, and the test also checks that the French sentence is on stdout. For the other cases the file must not exist and the text must not appear. Main returns 0 in every case.

A second test feeds the restart's own arguments back into Main and checks that SessionEnded and DirectProject reach the app options. That closes the loop between the two runs.